A kept channel list can only use the programme guides named inside its own playlist, and nothing lets a user change that. Some playlists name no guide, or a guide whose times are off by some hours. Users need a way to give a channel list their own guide addresses and a time offset in hours. The entry point should be the list's row in the channel list, through its right-click menu. The setting should be kept with the list and take effect soon after it is saved, and the user should get a status message saying whether it was set or cleared.

Right now the context menu on a channel-list row has a single entry, "删除频道列表". Once the menu closes, the code compares the chosen action with that entry and then looks for the row again by its address. It does that because the lists may have changed while the menu was open. `refresh` sets a status line and calls `lists_.load`, and it tells no one outside that a list is being re-read. `ChannelLists` now keeps `guideAddresses`, `guideOffsetHours` and `guideUpdated` on `ChannelListInfo` and offers `setGuide`. `GuideRefresher` listens to `guideSettingChanged` and `listLoaded`. This file still has no way to open or change the setting.

I'll put a "设置节目指南…" action above the remove entry and send it to a new `setGuide(address)`. That method finds the list and opens `GuideSettingDialog`. It passes the list's name, the playlist's own `guideAddresses` as read-only context (empty when the list hasn't been read in this run), and the current user setting. On accept I look up the index again by address, not by the one I held before. The modal dialog runs its own loop, so the list could be removed or reordered while it is open. If the list is gone I do nothing. Otherwise I call `lists_.setGuide` and show a status message. That message differs when the saved address list is empty, because an empty list means the user cleared the setting. The name in the message comes from the info copied before the dialog opened, so it still works after a rename or removal. I use a local copy of `ChannelListInfo`, not a reference, for the same reason.

In `refresh` I also emit `listRefreshing` with the address before the load starts. A manual refresh can then tell the refresher to read the guide again, probably through its `refresh(address)`, which skips the interval check on the next `listLoaded`. That connection still has to be made where the window is built. The new signal also has to be declared in this class's header, together with `setGuide`.

Tests should check these cases. Accepting the dialog stores addresses and offset and resets `guideUpdated`. Cancelling changes nothing. A list removed while the dialog is open gets no change. Clearing the addresses shows the "已清除" message.